The unit tests for message formatting and the error type do not follow the project's formatting conventions. Anonymous case structs are crammed onto one line. Some expectation lines run past the column limit. Trailing comments in the case tables are not aligned. The sibling test files show the same drift, for example in how the closing namespace comment is spaced. I want these tests formatted the same way as the rest of the code, with every test behaving exactly as it does now. Consistent layout keeps reviews focused on real changes and keeps reformatting noise out of later edits.

Right now, `FormataMensagem.FillsMarkersAndAppendsTheRest`, `FormataMensagem.OneFinalPointUnlessTheTextAsksAQuestion` and `TErro.HelpButtonOnlyWithAHelpContext` each declare their case table as a one-line anonymous struct, such as `struct { int codigo; const char* parametro; const char* esperado; }`. Two lines overrun the column limit: the case for code 2 with "Declar.txt", and the `EXPECT_EQ` on `pergunta.Texto` in `TErro.ExibeShowsItsTextThroughTheDialogs`. The trailing comments on the code 70 cases also do not line up with each other. None of this is wrong functionally. It is simply not what the formatter would produce, so anyone who runs the formatter before a real edit picks up unrelated churn.

The cause is that these files do not match what the formatter would produce. I will apply the project's formatting rules rather than hand-tweak the offending lines, so the result matches what the tool would leave. A hand-edit would fix these spots but leave the files in a state the next formatter run would disturb again. The same pass covers the other test files in the suite. There, the closing `}  // namespace` comment gets a different spacing and long member-initializer lists are broken one per line, as in `CriaEResponde`. Long `std::set` literals are re-wrapped, and `EXPECT_THROW` and `EXPECT_EQ` calls are re-broken.

The one thing that must not move is test data. Every expected string has to stay byte for byte the same. In this file the long literals are only moved to a continuation line and never split. Where other files break a message across adjacent literals, the split falls between two string pieces that the compiler concatenates, so the text is unchanged. The `Mensagens.TableIsUnchanged` test depends on exact texts, so no literal content may change. Comments inside the tables, such as "the appended value counts too", keep their wording and only shift position.

No production code needs to change, and nothing outside these test sources should. Struct member order and the types `int`, `const char*` and `std::uint16_t` stay the same, so the aggregate initializers `{66, "111.444.777-35", ...}` still bind to the same fields.

For verification, the suite should build and every existing expectation should hold unchanged. That is the whole point: a pure layout change. A second formatter run over these files should then produce no edits, which shows they now match the conventions and will not generate noise in the next real change.